The panel board's 10-column by 6-row shape and the column-major panel numbering (six times the column plus the row) are written out as bare numbers in the layout code, the scan modes, the logo animation and the click handling. A change to the board shape, or a slip in the index formula, can then leave these places out of step with each other. The board's size and panel order should be stated once and used everywhere.

In computeBoardGeometry the loop runs over 10 columns and 6 rows, builds the panel index as 6 * c + r, and divides the rounded width by 10 and the band height B by 6 to place each rect with 20-pixel margins. The same 6, 10 and 60 turn up in the scan stepping, in columnName, the logo frame and panelClicked (i / 6, i % 6). Nothing ties them to kPanelCount, which is already a shared constant. The layout is correct today, but the shape is spread across many files.

I'll put row and column counts next to kPanelCount, derive the count from them, and add panelAt, columnOf and rowOf so the column-major order lives in one place. The geometry keeps its exact arithmetic: same margins, same divisions, same order of operations, so the rects stay the same. The other call sites switch over in the same way. A test should check that panelAt(c, r) still equals 6c + r, that columnOf and rowOf invert it over all 60 panels, and that the computed rects match today's for a sample window size.